Chart texts always paint in one fixed dark green, whatever colour table is active and whatever colour the instruction asks for. In night or dusk palettes they do not match the rest of the chart. Texts should use the instruction's colour from the current table, falling back to the standard black text colour.

Right now the header declares TEXT_RED, TEXT_GREEN and TEXT_BLUE as 7, 50, 7. drawText sets its pen from those values, so the canvas's colour table is ignored for every TX/TE label, and so is any colour the instruction itself names. I'll drop those constants. drawText will then resolve the pen through colourOf(canvas.colours, …) using instruction.textColour when it is non-negative. When it is negative, it falls back to the CHBLK index, looked up once with colourIndex. I prefer CHBLK as the default over keeping a hard-coded RGB because that keeps text tracking the palette. The header comment on drawText has to say this.

Procedures that build text instructions by hand, such as the light labels and bearings, should set textColour to CHBLK explicitly and probably their text group too. Parsed TX/TE instructions presumably carry their own colour already, but that still needs a look. The text drawing test should put a distinct colour under CHBLK in its table and check that the pen uses it when the instruction names no colour.